When a file cannot be played (it is missing, is a folder, or is not media), the QML interface has no way to learn why or to tell the user. It should be able to ask the reason for a file it holds as a path or a file URL, and to show the reason in a box that does not block playback or the window.

VPUtility already gives QML small static helpers such as hasGlobalMenuBar, but nothing about whether a file can be opened. VPOpenProblem can check a local path and show the problem, so I only need to expose it as two Q_INVOKABLE statics. openProblem returns the Kind as an int so QML can compare it with 0. showOpenProblem takes a kind plus the location. The UI holds both plain paths and file URLs, so a localPath helper turns a "file:" URL into a local file and leaves any other text as a path. That includes encoded URLs and names with '#' or '%', which must not be read as fragments.

If showOpenProblem is called with None, I check the file again. If it still looks fine, I report NotMedia, because the reader did fail on it. A test should cover a real clip reached by path, by URL and by fully encoded URL, a text file named .mp4, a missing file and a folder.